The progress meter's draw mode is a bare integer. Callers write show_progress(0), show_progress(1) or show_progress(2), and readers have to look up a header comment to learn what each number means. Any other number quietly means "sample only". Callers should be able to name the kind of draw they want, and a stray value should not compile silently.

Today show_progress and format_progress_line take an int mode. The values are 0 for the first draw, 1 for a later redraw, 2 for the completion line plus elapsed time, and anything else for a sample with no line. format_progress_line draws the rate/percent/ETA line for 0 or 1 and the DONE line for 2, and returns 0 otherwise. show_progress adds the elapsed-time line only for 2. The meaning lives in a header comment, and call sites in the xmodem sender, the programming watcher and progress_redraw_if_due pass literals.

I'll replace the int with a scoped enum whose underlying type is int. It needs named values first, redraw, complete and sample, and I'll pin them to 0–3. That keeps the current numbering, so tests that carry modes as ints in their tables can still cast them across. A scoped enum stops accidental int conversions, which plain constants or an unscoped enum would not. Both functions change signature, the header comments move onto the enum values, and every caller outside the tests switches to the names. The tests cast and then check the same output for modes 0, 1 and 2 as before. The sample value still draws nothing.